Feeding records into a large quadtree is slow. Each time the directory looks up the cell that takes a new record, or the cells along a key's path, it walks from the root down, even though records arrive in runs that land in nearby cells. On a deep tree, following child links at the lower levels misses the processor's cache. Rectangle queries have a similar cost: they enter every subtree and then test and drop each node one by one. I want lookups for nearby keys and queries over sparse regions to get faster, with identical results and the same order.

Today `path` starts at `root_` for every key. It follows `toward` level by level and records each cell that holds nodes. It then reverses that list so the deepest cell comes first, and `serving` takes the first entry. The `QueryIterator` uses the base `descend`, which always returns true, so every child gets pushed, and `settle` then rejects nodes whose bbox misses the query. No work is shared between consecutive keys, and no subtree is skipped.

For the lookups, I want to remember the last walk. That means mutable members: `path_` holding a cell per level, `path_key_` and `path_depth_`. A new `walk_to` resumes from the deepest level the old key and the new key have in common. I can get that level cheaply from cell numbers. At level z, a coordinate v is column (v + 2^z − 1)/2. Shifting left by 15 − z gives its level-15 number. I xor the x numbers of the two keys, xor the y numbers, and or the results. If the highest set bit is bit p, both keys agree down to level 14 − p, and never below the shallower key. I cap this at `path_depth_`, rebuild x and y at that level from the shifted column, and walk on from there, stopping at a missing child. `serving` and `path` then scan `path_` from the deepest level upward. That keeps the deepest-first order, and `serving` still returns the deepest cell that has nodes. A missing root returns −1, so `path` finds nothing, as before.

The memo stays valid only as long as its cells stay alive. `add` only creates cells, and cells are held by `unique_ptr`, so existing pointers survive and a shallow `path_depth_` simply gets walked further next time. `remove` can free cells, so it sets `path_depth_` to −1. I prefer this to patching the memo: it is simple, and remove is not the hot path.

For queries, each `Cell` gets a `reach`: the box around every node bbox in its subtree. An empty subtree has the inverted box (+inf, +inf, −inf, −inf), which meets no query. The `QueryIterator` overrides the new `descend(Cell const&, …)` and skips a child whose reach it does not meet. The comparisons are strict. I still need to check that they match the test in `settle`, so that pruning drops exactly the nodes that `settle` would drop. In `add`, I record the cells on the way down and widen them only after the `push_back`, because after that point nothing can fail, and a failed push must not leave reach widened. Shrinking on remove is harder to do incrementally. So after the empty cells are freed, I recompute reach with `reach_of` from the first surviving cell up to the root. Children are handled before parents, so each parent reads reaches that are already up to date. `widen` uses `std::min`/`std::max` with reach first, so a NaN side of a bbox is left out; a box with NaN meets no query anyway. Reach also assumes a node's bbox does not change while it is indexed, which needs a look.

The signature of `descend` changes, so `ChildIterator` and the base class take the extra `Cell const&` and ignore it.

Tests should feed random sequences of keys at mixed depths, with interleaved adds and removes, and compare `path` and `serving` against a walk from the root. They should include a key shallower than the remembered depth and keys on opposite sides of the root. Query results and their order must match an unpruned walk. After removing everything from a subtree, its reach must be inverted again, and a NaN bbox must not widen any reach.